The editor's main window has no way to open a preferences dialog, so users cannot change program options from within the application. A preferences dialog should be reachable from the main window through an action. Changing settings that affect how images are drawn should immediately redraw every open document window, so the effect shows without reopening anything.

Today the main window builds only the two prompt dialogs (ChangePalDialog, ImageBigDialog) in CreatePromptDialogs. ApplyPreferences(bool RedrawAll) ignores its flag and only calls ApplyPreviewPreferences, so nothing redraws the open documents when a preference demands it. I'll forward-declare the options dialog class, keep a pointer to it next to the other dialogs, and expose it through an OptionsDialog() accessor the way the prompts are exposed. I'll rename CreatePromptDialogs to CreateDialogs, because it will now build more than prompts, and update the constructor's call. I'll add CreateOptionsActions, called from CreateActions after CreatePreviewActions, to keep the wiring in its own source file as the preview code does. ApplyPreferences will call a new RedrawDocuments when RedrawAll is set. That function makes every desk draw its current image again, including the floating selection's layer, which is easy to forget.

The Make helper in the new-image form is moving into a shared FormBuilder header, probably so the options dialog can reuse it. Tests should check that RedrawAll=false leaves documents untouched, that true redraws each desk, and that the action opens the dialog.